The spreadsheet view export and the 512-channel .xls export each carry their own full copy of the same surrounding steps. These are the no-data refusal, the save dialog, the busy indicator, pausing a running acquisition and resuming it, and reporting errors. Only the file each one writes really differs. Keeping two copies in step is error-prone, and any further export of the main spectrum would need a third. I want that shared handling to live in one place, and I want each export to keep its current behaviour. The CSV one opens the file on the desktop afterwards. The .xls one shows a "Saved" message and leaves the spectrum marked not saved.

Today ViewAsSpreadsheet and SaveAs512Xls run the same sequence almost line for line. Each returns false if MainSpectrumHasData fails. Each asks the prompts for a path and returns false if the user cancels. Each sets the view busy, notes whether acq_.TimerRunning was set, and calls PauseForCommand. If the pause fails it clears busy, shows the message as an error and returns false. Then it writes, clears busy, calls ResumeAfterCommand if the acquisition was running, and reports a failed write as an error. Only three things differ: the dialog request, the body of the write, and the follow-up after success. The CSV path calls view_.OpenWithDesktop, and the .xls path calls view_.ShowFeedback with "Saved " plus the path.

My plan is one private member, WriteExport. It takes the FileDialogRequest, a std::function that takes the chosen fs::path and returns a Status, and an optional std::string pointer that receives the path on success. It owns the whole sequence and returns whether the write succeeded. The success follow-up stays with the callers, keyed on that bool and the returned path. I considered passing the follow-up in as a second callback as well. But OpenWithDesktop and ShowFeedback are one line each, and keeping them in the callers leaves the shared step free of knowledge about what happens next. It also keeps the note about the summed export leaving the spectrum unsaved next to the code it explains. I also add a short comment in the shared step saying a running acquisition stops for the export and resumes afterwards. That records why the pause is there.

The write callbacks capture by reference and run after PauseForCommand. So MainSpectrumCounts, usf::BuildSpectrumTable and the table builders all read the spectrum once it has stopped, as they do today, since both current functions build their tables after the pause. In the CSV lambda I can drop the copy of usfTable. When keV is false it writes the USF table directly. Otherwise it builds the keV table, with the dual counts when DualMcaMode is on, and writes that. The .xls lambda keeps the span over the counts with files::kWorkbookChannels exactly as now.

The edge cases to keep are the exits. No data, a cancelled dialog and a failed pause all return false without resuming. A failed pause clears busy before its message, and a cancel never set busy at all. A failed write clears busy, resumes if needed, and reports the error. The out-path is filled only on full success, so the callers' empty strings are never used for OpenWithDesktop or the feedback. I must make sure the callers check the bool rather than the string.

The class declaration needs the new private member next to MainSpectrumHasData. In the header I spell the path type as std::filesystem::path. The header will probably need the <functional> include, and platform::FileDialogRequest must be visible there. Both are worth checking when I build. Nothing else calls these exports differently, so their public signatures stay the same.

Tests should pin down each exit for both exports. With no data there is no dialog. On cancel the view is never busy and there is no resume. When the pause fails, the error is shown and nothing is written. When the write fails, there is a resume if the acquisition was running and an error message. On success, the CSV opens on the desktop and the .xls shows "Saved <path>". A test should also confirm that resume is not called when no acquisition was running.